The shell tests leak System V shared memory segments and semaphores. Qt keys these by ftok() of key files inside each test's temporary folder. When the folder is removed, the objects stay behind. When a key file's inode is later reused, a later test, or another user's helper, meets a stale object on the same key. Folders left by test processes that were killed are never cleaned up either. We want each test to take its objects with it, and we want leftovers from dead test processes cleared. The tests also wrongly trust QProcess::state() to report that a primary is still running.

Today IsolatedEnv only owns a QTemporaryDir and some environment variables. Nothing removes the shared memory or semaphores that Qt creates on the keys of the qipc_* key files below the runtime folder. ftok() uses 8 bits of the device and 16 of the inode. After a key file is deleted its inode is soon reused, so a later test's key file can land on a key where an orphaned object still sits. That object may even belong to "nobody", if a helper run as the other user created it. Tests that expect a clean key then fail for reasons that have nothing to do with the code under test.

My plan is to record a start time in IsolatedEnv before the folder exists, in m_since. On teardown I walk the folder for qipc_* files, compute their keys, and remove only objects on those keys whose ctime is at or after that time. Shared memory is removed only if it has no attachments. Anything older on the same key belongs to another process that happened to share the inode, so it stays. I considered clearing every object by key alone, which the code would make easy, but that would destroy other people's objects.

The public entry point is releaseObjectsOn(keyFile). It keeps a hard link below the folder so the inode, and so the key, stays reserved for the test even after Qt removes the file; m_keptKeyFiles counts these links. For tests that can run in their own IPC or mount namespace, I add the privateIpc() and privateMounts() flags. With privateIpc(), no objects may be left at all. mountRuntimeFolder() gives the runtime folder its own file system, as /run/user/<uid> has, so inode numbers start at 1 and go up. Copying an IsolatedEnv would now double-release, so the copy constructor and assignment are deleted.

A crashed or killed test process leaves its folder behind. I write an owner file naming the process id and its start time from /proc, so the next test can tell when that process is really gone before it clears the folder. Separately, QProcess only notices that a child has ended inside an event loop or a wait, and these tests run neither. So stillRunning() replaces the state() checks. Tests should show that planted blocks nobody holds are reported by count() and remaining(), and that an env's objects are gone after it is destroyed.